The convert command keeps its own copy of facts that the target and reader tables already hold. The target options (--runway, --cycle, --super80, --plan-number) and their checks are coded by hand. The "fsx" target is a special case in several places. The help text lists the readable plan kinds and the fsx target in fixed wording. Each new target, option or reader means editing the command line by hand, and the help can drift from what the program really does. The wanted result: the same flags and target names still work, and their checks, defaults and help text come from the shared tables.

Today ConvertArgs has a dedicated field for each target option: runway, cycle, super80 and plan_number. AddConvertCommand registers each one by hand. The runway lambda refuses line ends. The cycle validator calls IsAiracCycle, which is why this file includes the AIRAC header. The plan-number validator accepts decimal digits only and applies Range(1, 99999). RunConvert then copies each field into RunChoices one by one. The "fsx" target is a string constant, kFsxPlanName. SimulatorName compares against it, and ChosenTargets compares against it too, refuses it unless the simulator is FSX, and maps it onto Target::kFs2004. The help names fsx in a literal sentence appended after TargetNames(), and it lists the plan formats ("FSX/MSFS .pln, X-Plane .fms, GPX") in fixed text.

The other modules now describe this themselves. The target enum gains Target::kFsx, a target without a tick box of its own. Its descriptor carries selects_simulator and help text, and AllTargets() covers it. RunChoices has moved to its own header. There is also a table of target options, TargetOptions(), with a name, kind, default text, help, value name, refusal check and numeric bounds for each, and a SetOption that applies a named text to RunChoices. The reader table can describe the plan kinds it reads through PlanKindsHelp(). Keeping the hand-written copies here would mean two sources of truth, so the CLI should read from these tables.

My plan is to store the options as a name-to-text map, filled by one loop over TargetOptions(). A switch becomes a flag callback that sets the text to "1". Text and number options bind directly to the map entry. They get the table's refusal as a CLI::Validator, and number options also get an INT type name and CLI::Range over the table's bounds. Binding by reference into a std::map is fine because map references stay valid across inserts, and the args live in a shared object that outlives parsing. RunConvert then calls SetOption for every entry, so RunChoices gets its values from one path. The super80 usage check reads the map entry with at("super80"), which assumes the table always has an option by that name. If the table ever drops it, at() throws, so that coupling is worth knowing. I rejected a per-option switch statement in the CLI, because it would just move the duplication.

For the targets, SimulatorName and ChosenTargets ask TargetByCliName and look at selects_simulator instead of comparing strings. The refusal text becomes generic, "target X needs --sim Y", built from kSimulators' cli_name. It still reads "target fsx needs --sim fsx" for the one target that has the field today. After this the chosen set holds Target::kFsx rather than kFs2004. Two things still need a look: whether TargetAllowed accepts kFsx under FSX, and whether the run handles that target. TargetNames switches to AllTargets() and appends the selects-simulator note, so the help no longer needs the hand-written fsx clause.

Some behaviour could quietly shift. The old plan-number default here was 1, while the removed RunChoices default was 661. The CLI default now comes from the option's default_text, and I need to confirm it is still "1". The digits-only check has to live in the number option's refusal, or "0x10" and "1e2" would reach the range check. The runway's line-end refusal and the cycle's YYCC check likewise have to be in the table.

Tests should pin these down. --targets fsx without --sim has to select FSX and write the FSX plan. --targets fsx with --sim fs9 has to fail with the exact message. The --super80 guard has to keep its message. Refusals need coverage: --plan-number 0, 100000 and 0x10; a runway containing a newline; a bad cycle. The help output needs a check too: it should list fsx with its note and the plan kinds from the reader table.